The window's scale is decided once, at start-up, from the work area of the primary display. If the window is later dragged to a monitor with a different pixel density, it keeps that size. It may be too big for the new screen, or needlessly small. It should adopt the largest whole scale that fits the monitor it lands on, while never exceeding a `--scale` the user gave. Moving back to a roomier monitor should restore a scale that had been cut down. This should also hold while in full screen, so the window comes back at the right size.

Today `Open` reads the work area with `SPI_GETWORKAREA`, subtracts the frame size that `OuterSize(0, kWindowStyle)` reports, and passes the rest to `sdlhost::ChooseWindowScale` together with `options.scale`. It stores the chosen scale back into `options.scale` and creates the window at `OuterSize(chosen.scale, ...)`. After that, nothing in `Handle` reacts to a DPI change. A window moved across monitors of differing density keeps a size picked for a screen it no longer sits on.

The hook is `WM_DPICHANGED`. Its `lParam` points at the rectangle the system suggests for the window on the new monitor. I'll use that rectangle to find the monitor with `MonitorFromRect` (nearest as fallback) and read its `rcWork`. Then I'll run the same fitting calculation as at start-up. To avoid two copies of the "work area less frame" arithmetic, I'll pull it into a small helper that both `Open` and the new handler call. I won't simply take the suggested rectangle's size as the new window size: it is a proportional rescale and would land between whole scales.

There is one trap. `options.scale` is overwritten with the chosen scale, so the user's original `--scale` is lost after `Open`. If I fed the current scale back in as the cap, a scale reduced on a small monitor could never grow again on a larger one. So I'll keep the requested value in its own member, `requestedScale_`. Zero still means "largest that fits". I'll set it right after constructing the host and before the window exists. `options_.scale` then means only the scale the window has now, and the header comment should say so.

Full screen needs separate handling. The window already covers the monitor there, so resizing it would be wrong. Instead I'll update the width and height slots of `savedRect_` (indices 2 and 3) so that leaving full screen restores a window at the new scale. Outside full screen I'll call `SetWindowPos` with the suggested left and top and the new outer size, keeping the z-order and activation unchanged. In both cases I'll invalidate so the picture repaints at the new scale. I won't show the message box or the stderr note on a DPI change. Popping a dialog during a drag would be intrusive, so the note stays a start-up concern.

`OuterSize` presumably uses the style to compute the frame. Whether that frame reflects the new monitor's DPI at the moment the message arrives still needs a look. The header also has to declare `FitMonitorOf`. I'll forward-declare `tagRECT` there so the header need not pull in the Windows headers, and I'll confirm that `RECT` in the implementation matches that tag.

For tests, `ChooseWindowScale` is the pure part worth pinning down. It should never exceed a nonzero request. It should pick the largest scale that fits when the request is zero. It should grow back up to the request when given a larger area after a smaller one. The window-message path is hard to unit-test. I'd check it by hand: drag between monitors of different density, both windowed and in full screen, then leave full screen and confirm the restored size matches the new scale.